The related-name label table is still laid out in the old narrow wrapping, three entries per line. The rest of the sources are being reflowed to a wider column limit, and this file should match so the formatter leaves it unchanged and future diffs stay clean.

kRelatedLabels holds twelve label strings, the related-name labels for indexes 1 to 12, running from "_$!<Assistant>!$_" to "REFERRED_BY". kRelatedLabelCount is derived from the array size, so what matters is the number of entries and their order, not the line breaks. The table is wrapped three per line, which fits the old narrow column limit. Sibling files are being reflowed to a wider limit, with longer argument lines, packed string tables, and standard headers placed before third-party ones. Under that configuration the formatter packs this table four per line, and a formatting check would flag the file as it stands.

I'll accept the formatter's layout, four entries per row with aligned columns, and not hand-tune it. Any hand layout would just be rewritten on the next run. The strings and their order stay exactly as they are, so the count and the index mapping do not change. No test changes are needed beyond the existing ones passing and the formatter reporting this file clean.